The CloudKit sync factory wraps the status callback it receives in an extra lambda that only re-forwards the status and message to the engine. That adds indirection for no benefit. The caller's callback should go straight to the bridge engine, so status reporting keeps one clear path.

Today cloudKitSyncFactory hands CloudKitBridgeSync::create a new lambda. It captures the CloudSync::StatusCallback `report` and calls it with a transport::CloudKitSyncStatus and an optional message. This probably exists because the bridge's callback type used to differ from CloudSync::StatusCallback. Once the two signatures match, or the bridge accepts CloudSync::StatusCallback directly, the adapter is dead weight. I'm moving `report` straight into create instead. I'm not keeping the lambda "just in case", because that hides whether the types actually agree.

This only compiles if the callback type create expects can take a CloudSync::StatusCallback. That means checking, and perhaps updating, the declaration of CloudKitBridgeSync::create and the status enum that CloudSync::StatusCallback uses. The executor, transport and timings arguments stay as they are. One edge case is an empty std::function passed as `report`. Before, the lambda wrapper was never empty even when `report` was. Now the engine may receive an empty callable, so I want to confirm it checks before invoking it. A test should show that a status raised by the engine reaches the factory caller's callback with the same status and message.